When a package import group holds only one package, the download output still prints the group banner with a count of one and prefixes the success line with the package name. That looks noisy and odd. A single-package group should read like that package's own import, with no group header and a plain success message.

Right now MergeGroup moves mStaged into a local vector and always emits Msg_PKG_ImportGroup_Left plus the count plus Msg_PKG_ImportGroup_Right before calling mGroup->Merge(). On success it prints each staged name followed by Msg_PKG_Import_Success. For a group of one, that means a "group of 1" banner and a name-prefixed line. The name-prefixed line is really only useful for telling members of a real group apart. I'll compute a flag for staged.size() == 1. When it's set, I skip the banner and drop the name prefix from the success line. I'd rather gate the existing messages this way than add a new message string, so the multi-member output stays exactly as it is.

The empty case already returns early, so the flag only matters for counts of one and more. Know, Conclude and Close run the same either way. The failure path lies outside this hunk and probably needs a look to see whether it refers to the group banner. A test should check that a single staged package produces only the bare success message, and that two produce the banner plus name-prefixed lines.